Renaming a team rewrites its name into every one of its results, and for a team with hundreds of results this is a lot of single posts. We are about to group those posts into one transaction, but the benchmark program has nothing that measures a rename. It should time a rename of a team with about 500 results through the data module, the way the application does it, and time a single SQL update of the same rows as the lower bound. It should also report how many results were touched, and leave the shared test database as it found it.

The benchmark program builds a large shared database through `database(1000000)` and times things like walking a competition, both through `TDataModule1` and as plain SQL, so the module's overhead can be read against what the database can do. A rename has no such pair yet. A rename goes through `TableTeam`: edit, set `ShortName`, post. That post then cascades into the `Results` rows where the team appears as `CodeTeam` or `CodeTeam2`. Those are many separate writes, and a new `TableStore::Batch` is meant to make them one transaction. I want a number before and after.

For the module path I open a `TDataModule1` on the shared store and pick a team that is likely to have about 500 results, using `db.teamsOf[db.divisions[7]][5]`. I locate the country, the division and the team in turn, so the team table sits on that row. Each iteration flips between the original `ShortName` and the original with "'s" added. That way every post really changes the value and cannot be skipped as a no-op. If the loop ends in the renamed state, I post the original again. Other benchmarks share this cached database, and they must not see a changed name.

For the SQL baseline I use one UPDATE with CASE expressions, so one statement sets `Team` and `Team2` correctly when the team plays either side. Its WHERE clause limits it to the team's rows. It alternates the same way, writing either a changed name or the original from `label(team)`, and puts the original back afterwards. I keep the statement in one constant so the loop and the restore cannot drift apart. I'm assuming `label` gives the name that the results store. That still needs a look against how the database is generated.

A "results" counter on the module benchmark counts the rows where `CodeTeam` or `CodeTeam2` is the team. This shows how large the cascade was, so that a time per rename can be turned into a time per result. It also confirms that the chosen team really has about 500 results, which is what the comparison depends on.